Comparing large catalogues made of many small size bands spends too much time on bookkeeping instead of reading. Each band stores its distinct files as a separate list per file, so every band costs many small allocations. Every fill of the read-ahead window walks all bands from the front again, even ones whose heads are already known and whose reads have all started. Temporary lists are rebuilt on every read. When heads become known, every name is checked for a held handle even if none is held. The grouping of names into files and the comparison results must stay exactly as they are.

Today `Band::files` is a vector of vectors built by `distinctFiles`, which returns a fresh nested structure that `addBand` then shifts by `begin`. For bands of a few names this is mostly allocation. I'll flatten it: one `names` array in listing order per file, plus `firstName` offsets, with `fileCount()` and a `namesOf(f)` span. `distinctFiles` writes into the two vectors the caller passes in. `firstName` starts as `{0}` and only gets a closing offset when there are names, so an empty band has zero files. The pairwise classifier and the `Classifier` constructor only need the count, so they switch to `fileCount()`. I'll keep the grouping rule as it is, sort by volume and index, then compare identity and stamps against the file's first name, so that results do not change.

`fill()` loops over every band in `m_bands` on every call and calls `headsKnown` for any band whose unknowns are done. The ahead loop also starts at band 0 each time. I'll add `m_bandsKnown` and `m_bandsStarted` as front counters. Heads finish roughly in band order, so the known scan stops at the first band still waiting. The started counter moves only while the band at it has `aheadNext == mayPair.size()`. The risk is that these counters go stale when `leaveBand` pops the front band, so that code needs a look and both counters must drop by one there. In `addBand` I'll record a per-file `held` flag from `entry.held != Catalogue::kNotHeld`. The new `closeHeld` can then skip the `takeHeld` lookups for files with nothing held. `m_pending`, `m_batchReads` and `m_toOpen` become members so their memory carries over; the read path that uses them still needs a look, since each must be cleared before reuse.

Tests should check that hard-linked names still collapse to one file and that `namesOf` returns them in listing order. They should cover empty and single-file bands, confirm that classifications are unchanged across many bands, and check that held handles still close once heads are known.